The start-tag path of the XML builder does more work than it needs to for each event. It re-fetches each attribute's name and value from the scanner after they have already been measured, and it makes out-of-line calls to create and attach every element. Large documents should parse faster, with the same limits still enforced and the same elements still built.

Today every event creates at least one element through newElement and usually hangs it on the tree with attachToCurrent. Both are ordinary member functions, so the hottest path pays a call for each event. In startElement, each attribute is fetched again through attrList.elementAt, and getQName and getValue are called again, even though checkStartTag walked the same list just before to measure it into attributeLengths. I will have checkStartTag keep the name, value, both lengths and the specified flag in one TagAttribute per attribute, so startElement reads them once from tagAttributes(). checkedNameLength now measures the whole name first and compares it with iLimits.nameLength once, instead of testing on every character. That is fine because the scanner has already read the whole name.

For the helpers, I mark newElement and attachToCurrent always_inline in the header, and mark their definitions inline. newTracedElement stays noinline so the traced path stays out of line. Both helpers are probably only called inside this file, but that still needs a check, because an inline definition would leave callers elsewhere unable to link. Tests should pin that a name one character over the limit still fails with the "name length" error and that a name exactly at the limit passes. They should also check that attribute names, values and quotes come out unchanged. Valueless and defaulted attributes need a test too, since a null value must still give a length of zero.